When a write to the serial port fails, the link closes the port for every kind of send except a raw frame, which always leaves the port open. That rule is too broad. A frame sent during ordinary operation should close the port on failure like any other send. Only the upgrade and search operations need the port kept open, so they can carry on after a failed write.

Right now the failure path for a write tells senders apart only by kind. Write, Broadcast and Read close the port when the write fails. Frame never does. In every case the Rx timer is left stopped and a "   : ОШИБКА ОТКРЫТИЯ ПОРТА COM1" line is logged. The real reason for keeping the port open is not that the send is a frame. It is that the link is in the middle of an upgrade or a search. So the close decision should depend on `state.OperationMode`. The port stays open when the mode is `link::mode::Upgrade` or `link::mode::Search` and closes otherwise. I would rather check the operation mode than add a separate "keep open" flag on the send call, because the mode already describes what the link is doing and callers would otherwise have to keep a flag in step with it. The failing-write handling in the link code needs that condition, and it probably means checking the mode at the point where it now checks for a frame.

The test becomes a table that pairs each sender with an operation mode and says whether the port should close. It sets `f.link.state.OperationMode` before each send. It has to pin down four things. Every sender in mode 0 closes the port, and that now includes Frame. A Frame sent in Upgrade mode leaves the port open. A Frame sent in Search mode leaves it open too. The timer and log checks still pass in every row.